The stale-observation part of the search test answers every station with one fixed recording from an unrelated station (KFLL). It should instead reuse the station's own earlier recordings, now months old, so the test shows that age alone is why nothing is shown.

Right now, after the bridge is reset and the clock moves to 2022-06-01, a loop overwrites the latest-observation answers for KSHN, KOLM and KTIW with the same KFLL recording. That test expects neither a temperature nor a forecast, but it does not say why. If the bridge ever checks that an observation belongs to the station it asked for, a KFLL reply would be rejected for the wrong reason. The expectations of kNoTemperature and an empty forecast would then pass without testing staleness at all. KSHN and KOLM probably already have their own recorded answers from earlier in the test, and moving the clock forward makes those months old on its own.

So I plan to keep their answers and give KTIW a copy of KOLM's, so all three stations up to the cap of three still answer. I still need to check that KTIW has no recording of its own to use instead. The test should pin down that the existing recordings yield neither a temperature nor a forecast once they are old.